Evaluating a parsed network is slower than it should be, and the blocks run it before every step. Today the runner repeats per-call work that nothing requires. It matches input names to tags again even when the same names come back. It spreads its work space over several separate buffers. It spends most of its time in the library tanh. I want evaluation to be faster with results unchanged to rounding, and with no allocation during evaluation.

Today Scratch is a plain struct of five separate vectors: act, slope, back0, back1 and z. sizeFor and fits manage them, and the evaluator reaches into the public members directly. The runner has no way to tell that a network it reopens is the very same parsed object, so the tag-to-input map has to be rebuilt. I plan to give Network an id of type std::uint64_t, defaulting to 0. The parser sets it from a process-wide atomic counter, and only on a successful parse. That gives a runner something cheap to compare against, which is why the header now includes cstdint. Each time the runner rebuilds its map it records the network's id, so a later reopen can check the two.

Scratch becomes a class holding one block of doubles with private sizes: total_ (the sum of the layer widths), wide_ (the widest layer or input) and inputs_. Accessors hand out act, slope, back0, back1 and z at fixed offsets. One allocation keeps these close together in memory, and the accessors let me change the layout later. Every evaluator use of the old members has to switch to the accessors, and sizeFor and fits must account for all five regions. Tests must pin down that the new tanh and its slope agree with std::tanh across the series branch, the exp branch and saturation, including extreme inputs.